The serial-port descriptions that the windows show are fixed English, while the rest of the interface is being made translatable. These texts are the "No serial ports are present." message, the "Ports present: …" list and the "serial …" part of a port summary. They should go through the translation system so that a translated build shows them in the user's language.

Right now PortFacts::summary and portsPresentText build their user-visible texts with QStringLiteral. A translation file can never catch them, so a localized interface still shows these port messages in English. The code here is free functions and a plain struct, not QObject subclasses, so there is no tr() to call directly. I'll follow the pattern the other core files use: a small struct declared with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Its context is named tessel::PortFactsText, so lupdate and the translators get a stable context for this file. Making PortFacts itself a QObject just to get tr() would be far heavier and would change a value type that is copied around in lists.

The "%1" placeholders stay in the source strings and are filled by arg() after translation, so translators can reorder around them. The "; " join separator and the port name fallback stay untranslated, because they are not sentences. The vendorProduct text is left as is here and may need a look separately. A test should check that, with no translator installed, all three messages come out exactly as the current English. It should also check that the catalogue lists them under the tessel::PortFactsText context.